The FTP client tests write the FTP port number, 211, directly in several places: the connect helper, the failure-path checks, the curl upload URL, and a test message that says "nothing listens on 211 yet". Other tests and the FTP server test support do the same, and at least one of them keeps its own local copy of the number. If the port ever moves, these tests would disagree with the code they exercise and with each other, with nothing to flag it. The tests should take the port from the one place that defines it, and their messages should not quote the number.

In this test file the port 211 appears as a bare literal in five spots: the `connect` helper passes it to `ftp_connect`, the test `NoConnectionMeansEveryRetrievalFailsAtOnce` passes it three more times (the empty-host call and both wrong-password logins), and the upload test builds the curl target as "ftp://127.0.0.1:211/". Elsewhere, `FtpServerProcess::kPort` is set to 211 as well. So the client tests and the helper that starts the real server each hold their own copy of a number that belongs to the protocol. Nothing checks that these copies agree with each other, or with the port the server program actually uses.

I want the tests to read the port from the shared protocol header, `protocol/ports.h`, through `protocol::kFtpPort`, and drop the literal. There is a tempting shortcut: `FtpServerProcess::kPort` already exists and the file already includes that header. But the client side is supposed to connect to the protocol's FTP port, not to whatever port the test harness happens to start. Tying the client to the harness would hide exactly the mismatch I want to catch. I am also making `FtpServerProcess::kPort` an alias of `protocol::kFtpPort`, so the two can no longer drift apart. I assume `protocol/ports.h` defines `kFtpPort` as a `quint16` equal to 211, so `ftp_connect` and `connectToHost` receive the same value as before; I should still check that header to be sure.

The curl URL needs care. It is a string, so I build it with `QStringLiteral("ftp://127.0.0.1:%1/").arg(protocol::kFtpPort)` and append the target name after the `arg` call. That way a target name can never be taken for a `%1` placeholder. The assertion messages that say "211" become "the FTP port", so the wording stays true if the number changes. The longer lines need rewrapping to fit the formatter's width.

The same cleanup reaches other places. The server-program test has its own `kFtpPort = 211` in an anonymous namespace, which I am deleting. It also hardcodes 19730 for the login connection, which becomes `protocol::kLoginPort`. The `ftp_port_open` probe in the contest tests and the end-to-end soak test both call `connectToHost` with a literal 211. The comment in the `FtpServerProcess` header also mentions the port. I should grep the test tree for any remaining 211 or 19730 that I might miss.

No behaviour changes, so no new test is needed. The existing tests are the check: connecting before the server starts still fails quickly, a wrong password still fails the connect and closes the earlier connection, curl uploads still land in the served folder, and the server-program test still sees the port bound and then released after a SIGKILL. If any of these tests fails after the edit, the shared constant does not match the port the server actually listens on, and that is the mismatch this cleanup is meant to expose.